Supports are missed in two situations. A separate piece of a layer that only sits next to lower material, without resting on it anywhere, is treated as held and prints as an unsupported island. With no lift, where the model stands directly on the platform, the model's own bottom still gets supports. Columns also assume the platform is at zero, so they do not stand on a raft. Every column is the same thickness however long it is, so long columns are too thin. The wanted result is that real islands always get support, the floor counts as holding, and columns suit their length and what they stand on.

At the moment a cell of the layer counts as held when `heldFromBelow` finds material within one cell of it in `sweep.below`. That is the 45-degree rule. It is applied cell by cell and knows nothing about connectivity. So a piece of the layer that never overlaps the layer below, but comes within one diagonal or side cell of it, is treated as held throughout. In the print that piece has nothing under it and starts as an island. The neighbouring material below belongs to something else, or it ends exactly at the piece's edge, and neither holds it.

My fix is to decide first, per 8-connected piece of the layer, whether the piece rests on the layer below. I label each piece with a fill. A piece rests if any of its cells has `below` set at the same position, meaning direct overlap and not just closeness. A new `anchored` grid in the `Sweep` stores the result: 0 for outside material, 1 for a visited piece that does not rest, 2 for one that does. The grid also serves as the visited marker, so I need no second array. Then `held()` requires both `anchored == 2` and `heldFromBelow`. I use it in both places in `supportUnheldRegions` where `heldFromBelow` is called now: the seed test and the flood's boundary test. I considered widening the rests test to the same one-cell neighbourhood, but that would repeat the bug at piece level, so the test stays strict overlap. I also need to check how `fill8` treats its start cell. I mark the start before calling it, so `fill8` must still pass the start to the visit callback without calling the accept callback on it. Otherwise the start cell never goes into `piece`.

For no lift, the model's lowest layer stands on the floor. If `floorHolds` is set and the sweep starts within one cell of `floorZ`, I fill `below` with 1 before the first layer. That makes the floor look like material under everything, so the bottom layer is held and anchored, and no supports are generated for it. After that the normal per-layer update of `below` takes over. The caller that builds the settings has to set `floorHolds` and `floorZ`, probably from the platform options and the raft thickness.

The column geometry moves into `columnRings`. A column counts as on the platform when `baseZ` is at or below `floorZ` plus a small tolerance, so it stands on the raft's top and not at zero. The body radius comes from `bodyRadiusFor(length)` and is never smaller than the tip radius. The foot spreads `baseRadius` beyond the body instead of using a fixed radius, so a thick column still gets a wider foot. A column too short for foot, body and tip becomes a single cone. Its length is clamped to a small positive value so that a degenerate column still has height.

I split the meshing into `appendColumn`, which appends to an existing mesh, returns early for fewer than two rings, and now uses 12 sides. Trees probably need to add trunks and branches to one triangle list, so it should be declared next to `supportColumn`.

Tests should check the following. A layer piece that is only diagonally adjacent to the previous layer gets a support. A piece that overlaps the layer below in one cell stays held wherever it is within one cell of below material. With `floorHolds` on, a model starting at the floor gets no supports for its bottom layer. A column whose `baseZ` equals a raised `floorZ` starts its rings at `floorZ` with the widened foot. A longer column gets a larger body radius. `appendColumn` leaves the mesh unchanged when given fewer than two rings.